The RTSP client tests against the simulated camera skip quietly, each in its own way, when /usr/bin/python3 with GStreamer's RTSP server (gi) is absent. A run can then look green without having exercised anything. Missing prerequisites should go through the project's one shared handling, the same in every suite.

Today the SetUp of RtspClientSimcam checks zrtest::HaveSimRtsp() and calls GTEST_SKIP directly with its own message. Many other suites have the same guard: the nphost teardown test, the P2P and clientmgr play fixtures, the netns NAT test, and the player window tests. Each decides on its own to skip. So there is no single place that can change how a missing prerequisite is handled, for example to make a run that must have everything fail instead of skip.

I am moving every such guard onto the shared ZR_SKIP_MISSING_IF from tests/support/needs.h, and this file needs that include too. The macro still takes a streamed reason, so the message about python3 and gi stays as it is. Other suites are dropping their ": skipped" suffixes at the same time, so the macro probably prints its own wording. A check worth having is that the fixture still skips when the simulator is absent and the default policy is in force, and still runs normally when it is present.